The PCX reader and writer give up silently. A bad header, an unsupported depth, missing memory or a failed disk write all end in the same bare abort, so the user never learns what went wrong. The reader also decodes only some real layouts. Two-bit single-plane files, two- and three-plane one-bit files, and four-plane 8-bit files (RGB plus alpha) either come out as blank rows or lose their colours. Every failure should say what kind it is and why. Those layouts should decode properly, and a file cut short partway through its rows should load with a warning instead of quietly coming out partly black.

Today every way out of ReadPCXStreamImpl and WritePCXStreamImpl is progress.Abort(). That covers a short header, a wrong manufacturer byte, more than 8 bits per pixel, an unknown encoding, an inverted window, the decode-size guard, a failed Allocate, and the bad_alloc and length_error catches in the wrappers. The writer does the same for an empty bitmap, a size over 65536, a failed conversion bitmap, a refused write and an unsupported depth. The caller gets no cause. Other codecs are moving to progress.Fail with a TIEFailureKind and a sentence, so PCX should follow. I'll split the combined header check so each cause gets its own kind. A wrong manufacturer byte or an inverted window is Corrupt, and I'll quote the window numbers in that message. Depth and encoding are Unsupported. A short header is CutShort. Memory and write failures are SystemError. The size guard goes through IEFailDecodeSize.

The decoding gaps come from how the branches are laid out. Only bpp 1 with exactly 4 planes is treated as planar. Anything the switch doesn't know ends in a final else that consumes the lines and clears the row. That is how 2-bpp files, 2- or 3-plane EGA-style files and 8-bit 4-plane files come out black. The planar loop extends to 2 through 4 planes, building the index from one bit per plane. The colour map then has 1 << planes entries and BitsPerSample equals planes, so the params match the data. 2-bpp gets its own branch: four pixels per byte, high bits first, looked up in pal16. For 8-bit with 3 or 4 planes, the fourth plane is copied into the bitmap's AlphaChannel row by row, then SyncFull runs once at the end.

I'd rather not keep the silent-black fallback. I'll classify the layout up front into indexed, planarIndex or rgbPlanes, and fail as Unsupported with bpp and plane count for anything else. That check goes after the paramsOnly return, so reading parameters of an odd file still works and only a full decode refuses. It also means the loop's last else can safely be the planar case. That's why I move the bpp and planes locals up ahead of the check.

For truncation, a read that returns zero data bytes fails as CutShort before allocating. Otherwise I track the first row at which dec.Exhausted() is already true. If the loop wasn't stopped by the user and fewer rows had data than the height, I call progress.Warn with the counts. The rows past that point remain black. The user-stop clearing of undecoded rows stays as it is.

Edge cases. The alpha bitmap may fail to allocate, so I check it and report SystemError rather than writing through a null or empty one. Plane 3 must be decoded before its line is copied, and looping p up to planes does that. For 2-bpp, index values stay below 4, inside pal16. The planar index stays below 16 for four planes.

Tests should cover these. Each header fault should give its own kind. A 2-bpp file should decode to the correct palette colours. Two- and three-plane files should index the palette correctly, and their params should report 1 << planes colours. A 4-plane 8-bit file should keep its alpha. A file cut after the header should fail as CutShort, and one cut partway should load and warn with the right row count. An unsupported layout such as 4 bits in 2 planes should fail as Unsupported, while paramsOnly still succeeds. A failing write stream should report SystemError.